A database watching a file for changes also watches each directory on the path to it. When one of those directories is busy, such as /tmp, every unrelated file created or deleted there counts as a change. Readers then keep re-checking state that has not changed. Only entries that matter should count: the marked files and the directories on watched paths. The process should also keep its watches across databases instead of setting them up again each time.

Today, once an inotify event finds its watched entry, poll() bumps that entry's generation and the global changes_ counter for any event. This happens even when the event is in a directory we only watch so that a deeper path stays valid. A name appearing or going in /tmp therefore invalidates every mark under it. The Watched struct already keeps `children`, the names in the directory that lead to other watched directories. What it lacks is a record of whether any marked file lives directly in the directory. I'm adding a `holds_marked_files` flag and setting it in mark() on the parent's watch. poll() can then skip an event on a directory when all of these hold: the flag is false, the event carries a name, the event is not a self event, and the name is not one of the `children`. The self-event test matters, because the directory itself moving or going must still count. Events without a name must also still count.

The flag is only ever turned on, never cleared. That errs toward over-counting, not missing a change. The brace initialisation in watch() spells out the extra field. Alongside this, the process-wide watch in the POSIX file system should be held by a strong pointer, so its watches survive between databases. A test should check that the shared watch stays alive after its last user drops it, and that the next open returns the same one.